When a test scripts two clicks on the headless platform before a single present, the clicks should not merge or both be used up by one wait. Each click should get its own frame, and a wait should end at the first release, so scripted input stays predictable.

The input tests already check that one click is seen by a handler and by its wait, and that the buttons read up afterwards. Nothing yet covers two clicks queued for the same frame. I suspect that case is loose now: the second click's coordinates could replace the first's, or a single wait could run through both releases. Either way the game would react to the wrong point. Code that reads the mouse with fresh queries, like `left_in`, needs the position to hold for a whole frame, so one click per frame is the rule I want. I still need to check how the headless platform steps its script queue and change that code if it does not already behave this way.

The test scripts clicks at y 10 and y 20 and then presents. I expect the first wait through `handler(p, true)` to return true and read y 10, with the left button up once it returns. After the next present, `handler(p, false)` should read y 20. I also assert `script_done()` so that no click is left over or lost.